Serial-line exchanges are hosted in more than one way today. The designer's transfers go through TransferHost, which builds the program image and reads lookup lines while the exchange runs. The loader has its own separate host for progress, messages and the retry question. We want every exchange to run through one host that passes notices on to the user's view and answers only the record and retry requests. Anything an exchange sends should be settled before it starts, so the behaviour is the same everywhere and there is one place to maintain.

TransferHost currently answers buildImage by tidying the ProgramModel it was handed and imaging it, and answers readLine from a lookup ByteSource. Its observer only hears progress and recordCount. The loader cannot use it: it needs openProgress, closeProgress, message and askRetry. So the loader keeps its own UiHost, which duplicates the notice dispatch and answers the retry request itself. The root problem is that the host both prepares what gets sent and relays to the user, and only the designer's case fits that.

Rather than teach TransferHost about the loader, I'm moving preparation out of it. The model and lookupFile parts go, along with the includes of lookup_file.h, transfer.h and program_model.h. The image and the lookup lines are built up front and given to the exchange when it is constructed. On the designer side that preparation probably goes into a prepare step, and the download's tidying is applied back to the model only afterwards, if the opening was accepted. TransferObserver gains openProgress, closeProgress, message and askRetry, each with a harmless default. askRetry defaults to false, because with nobody to ask the answer should be No, and a host with no observer also refuses the retry. The loader's UiObserver then becomes a plain observer, and it keeps the rule of only setting the bar when the position moves.

Every exchange's engine and host construction has to follow, and fwxtool's ports probably need a look. Tests should check that each notice reaches the matching observer method and that askRetry returns false with no observer. writeRecord and syncRecords should still fail with no sink. A buildImage or readLine request should now be refused.